ChatTabs currently builds its own QTabWidget page control, so the main window cannot supply one. That makes it awkward for a window whose layout already contains the tab widget (for example from a form) to use ChatTabs. The main window should own and provide the page control, and ChatTabs should only manage the pages inside it.

Today the ChatTabs constructor takes a QWidget parent. It creates a QTabWidget under that parent, names it "PageControl1" and turns document mode off. It then sets scroll buttons, elide mode and icon size on it, and the main window fetches it through PageControl1() to place it in a layout. As a result, the widget's creation, object name and parent are fixed inside ChatTabs. A window that already has its own tab widget ends up with two.

I'll change the constructor to take a QTabWidget* pageControl and store it. ChatTabs becomes a QObject child of that widget, so it goes away along with the page control and lifetime stays tied to the widget. I keep the page-behaviour settings (scroll buttons, elide, icon size) in ChatTabs because they belong to how pages are shown. The object name and document mode move to whoever creates the widget. The header comment should say that the main window hands over the page control but ChatTabs still adds and removes every page, sets captions and icons, and clears the mark when a page becomes current. PageControl1() stays as an accessor. The test worlds now pass new QTabWidget(&host.window). The main window's construction site probably needs the same update, and that still needs a look. Tests should confirm that opening rooms still adds pages to the supplied widget.